Loading a very long session list while the window is coming up makes startup stutter. The background listing keeps running through the moment when other work is asked to give way, and the finished list lands on the UI at that same moment. Listing and hand-back should both wait until that moment has passed.

Right now ListInRecordOrder walks every index in RecordOrder(stored.names) and appends each StoredSession to reading.rows in one tight loop. It never checks whether work aside has been asked to pause, so a huge hive competes with window setup for CPU. I'll call WaitWhileGivingWay every kRowsBetweenPauses rows (4096), keyed on reading.rows.size() modulo that count. That is cheap, because the wait returns at once when no moment is asked. One caveat: if an earlier caller already left rows in place, the first check can fall off a multiple of 4096. Checking once per row would also work, but the atomic load on every row of a long list is wasted. Because this listing might also run on the main thread, WaitWhileGivingWay must not block there, so it now returns early when OnMainThread() is true.

The reader's hand-back is the second part. Even once listing has paused, delivering a long list while the window comes up still holds the UI thread. So SessionListReader gets deliverOnceShown, which asks the new WayStillGiven for the remaining time and re-arms a single-shot timer until that reaches zero. Tests should pin down several things. WayStillGiven must return zero once the moment has passed or when none was asked. Calling WaitWhileGivingWay on the main thread must not block. Delivery must be deferred, not dropped, while a give-way is active.